The test helper that opens a raw connection starts write transactions with BEGIN IMMEDIATE, which is not how the program's own connection does it. The program takes the hospital-wide write lock in Main.db first and lets each other file join at its first write. The helper should match that, so tests exercise realistic locking.

Right now RawConnection::begin runs BEGIN IMMEDIATE. That reserves a write lock on every attached database when the transaction starts. Its comment says it begins and commits as the program's connection does, but the program serialises writers through Main.db's lock and only touches the other files when it writes to them. So contention in tests comes out wrong: a raw writer blocks or fails on files it never touches.

I am changing begin to run a plain deferred BEGIN followed by a no-op UPDATE on main.WriteLock. Because of the WHERE 0 the update changes no rows, but it still takes the write lock on Main.db. The other files then get their locks lazily on first write. I keep commit as it is. The update assumes main has a WriteLock table with a Taken column; I still need to check that the schema and any fixtures create it. A test should pin down that a second writer waits on Main.db while a reader of another file is not blocked.